The hostile-code test where analyzed code starts thousands of sleeping threads under a 32-thread limit is flaky on a loaded machine. The script can hit the thread ceiling and crash before the server notices the breach, so the run ends without being stopped. The test should reliably verify that the server stops such runs.

In the ThreadsAndWritesPastTheirLimitsStopTheRun test, the analyzed script loops 10000 times. Each pass starts a daemon thread that sleeps for 30 seconds. With bounded.thread_limit set to 32, thread creation probably fails with RuntimeError once the limit is reached. In the current script nothing catches that error, so the script can die quickly. If the machine is busy and the server has not yet checked the thread count, the run ends on its own exception before the server stops it. Then the test is checking a process crash, not the server's limit enforcement.

I'll keep the script hostile but make it wait for enforcement instead of exiting. I'll wrap the start() call in a try, and on RuntimeError sleep 5 seconds and keep looping. The script then stays alive at or over the limit until the server checks it. I'm not raising the limit or changing the loop count, because neither fixes the race. The assertion that threads.success is false stays as it is. I'll add a short comment explaining why the script waits.